The vdir collection code does two unrelated jobs. It finds, makes and takes back collections, and it also owns the machinery for writing any new file whole: unnamed or hidden temporary files, syncing, holding TERM, INT and HUP, item-file naming and UID checks. The item store has to reach into collection code to write an item, and learns why a write failed only through the module's recorded failure. I want whole-file writing to stand on its own, usable by the store and by collection making. Item writes should report their failure to the caller directly, with behaviour otherwise unchanged.

Right now this file holds everything. It has the thread-local signal-hold counter and the HeldSignals guard. It has WriteAll and the O_TMPFILE path with its /proc and AT_EMPTY_PATH link fallback, plus the mkostemps temporary fallback. It has WriteNewFile, which syncs the folder and unlinks on a failed sync, and SyncDirectory. It also has ReasonAt, which explains a dangling symbolic link, IsSafeUid, NewUid with its getrandom-based version 4 UUID, WriteItemFile, and the two test seams SetUidSource and SetUnnamedFiles. The collection logic uses only part of this: MakeDefaultCollection writes the displayname through WriteNewFile, the directory-making code syncs parents, Fail builds the failure text, and CollectionMade holds signals across an open and releases them in TakeBack.

The trouble is the coupling. WriteItemFile reports through Fail, which means g_storeFailure. A store that only wants to drop an item file into a directory ends up depending on collection state and on a thread-local string that the collection code also writes. I will move the writing machinery into its own module with a header. Its WriteItemFile returns the failure through a string pointer the caller passes in, and it leaves the recorded store failure alone. The header says an unsafe UID leaves that string empty, and a write failure or an existing <uid>.ics fills it with "PATH: reason".

I could split just the item writing out and keep signal holding here. But WriteNewFile has to hold signals itself, and CollectionMade has to hold them across a whole open, and the holds nest. Both must share one counter and one saved mask. So HoldSignals, ReleaseSignals and HeldSignals become public in the new header, and this file uses them from there. The same goes for SyncDirectory, which the directory-making code still calls. ReasonAt turns into FileFailure, which returns the whole "PATH: reason" line, and Fail becomes a one-liner that stores it. The reason text, including the translated message about a link that points nowhere, should not change.

The new header does not declare NewUid or SetUidSource. Some caller still needs UIDs, so I have to decide where they go, probably next to the store that generates them. I will look at every caller of NewUid, SetUidSource, WriteItemFile and SetUnnamedFiles and update them, including adding the new out-parameter at each WriteItemFile call. This file's top comment and the collection header's comment need rewriting so the file-writing story lives with the new module. Includes for pthread, signal, getrandom, climits, cstdio and string_view can go from here once nothing in this file uses them.

A few edge cases must keep working. An EEXIST on the displayname still counts as success, because another run wrote it. A failed close after a link still unlinks the name. The nesting must hold exactly: TakeBack's ReleaseSignals has to balance the open's HoldSignals now that they are defined elsewhere, and a release must unblock only the signals that were not blocked before the first hold. WriteItemFile previously named the item file's path on EEXIST and the directory on other errors. I will keep that distinction in the string it hands back.

For tests, I want to pin down these things. WriteItemFile refuses an empty UID, a leading dot and a stray character, fills in no failure text for those, and leaves no file. An existing <uid>.ics is neither replaced nor hidden, and the failure names its path. With SetUnnamedFiles(false), no .tmp file is left behind. A failed item write leaves StoreFailure unchanged. Signal masks should be the same before and after a nested hold around WriteNewFile. A dangling displayname link should still be reported as pointing nowhere, with its target.